A slack timer's handler that opens a modal dialog, such as a message box, can let the scheduler fire due slack timers again from inside that nested event loop. When that happens, the outer pass's list of due timers is clobbered under it. Re-entrant firing should leave the outer pass intact so timers still fire correctly.

Right now fireDueSlackTimers clears the member vector due_, fills it with every slack timer whose qtimer is active and whose dueNs is at or before now, and then iterates over it. It looks each timer up again in timers_ because a handler may switch a timer off or destroy it. A handler that runs an event loop can reach fireDueSlackTimers again. The inner call clears and refills due_ while the outer range-for still iterates it, so the outer iterators are invalidated.

I'll make the list a local vector in each call so nested passes don't share storage, and drop the due_ member from the header. That gives up the allocation due_ was kept to avoid, but a shared buffer can't be made re-entrant cheaply, and the per-timer lookup already handles timers that change under the loop. A test should have a slack timer handler that re-enters the scheduler and check that the outer pass finishes cleanly.